Five operations on the object list (adding, editing, deleting, loading an object into the editor, and setting a parameter's visibility) each start with the same steps: open the existing main database, then begin a transaction. Each returns its own failure code if either step fails. This repeated preamble is noisy and easy to get subtly wrong when new operations are added. I want the open-then-begin step to be written once. Every operation must behave exactly as it does now, including which failure code it returns when the database cannot be opened or the transaction cannot start.

Today every one of these entry points does the same thing. It declares a `Connection`, calls `db.open(paths.mainDatabase(), OpenMode::kExisting)` and bails out on anything other than `SQLITE_OK`. Then it constructs `Transaction tx(db)`, calls `tx.begin()` and bails out again. `AddObject` and `EditObject` return `kObjectDatabaseFailed`. `DeleteObject`, `LoadObjectForEditor` and `SetParameterVisible` return `kObjectsDatabaseFailed`. `SetParameterVisible` already folds `tx.begin()` into one long condition with its update and commit, while the others keep it separate.

The obvious unit to pull out is "open the main database and begin", reported as a single yes or no. The helper returns `bool` rather than an error code because the callers disagree on which code they report. Each caller keeps its own constant and stays readable as `if (!Begin(paths, db, tx)) return ...`. I considered a helper that creates and returns the connection and transaction together. `Transaction` is built from a reference to the `Connection`, though, so handing the pair back by value would drag in questions about moves and dangling references. Keeping both as locals in the caller and passing them in by reference avoids that. The `&&` gives the same short-circuit as before: if the open fails, `begin()` is never tried.

One real shift in ordering comes with this. `Transaction tx(db)` now has to be declared before the open happens, so it is constructed on a connection that is not open yet. I need to check the `Transaction` constructor and make sure it only stores the reference and does not talk to SQLite. I also need to check its destructor. When open fails, or `begin()` fails, the transaction goes out of scope without ever having begun, and it must not try a rollback on an unopened or non-transactional connection. Declaration order is otherwise unchanged: `tx` still follows `db`, so it is destroyed first, as before.

`SetParameterVisible` fits naturally. Its chained condition simply starts with `!Begin(...)` instead of `tx.begin() != SQLITE_OK`, and the separate open check disappears. Any failure in the chain still maps to `kObjectsDatabaseFailed`. In the other four the rest of the body after the preamble is untouched, so the file-change bookkeeping and the prepared statements are unaffected. The helper sits near the other small file-local utilities such as `Text`. It is worth glancing at the remaining functions that open the main database, like `SaveObjectPeriods` or `SerialInUse`, to see whether any of them follow the same open-then-begin pattern and belong on the helper too. I would only move them if the pattern really matches.

The import reader is getting the same treatment in parallel: repeated "missing key / wrong type" checks are being collapsed into one lookup. That work is independent, and nothing here depends on it.

Tests should pin down that behaviour is identical. When the main database file does not exist, each of the five operations should return its own existing failure code. `AddObject` and `EditObject` should give `kObjectDatabaseFailed` and the rest `kObjectsDatabaseFailed`, and nothing on disk should change. When the database is held locked so that beginning the transaction fails, the same codes should come back, with no crash from the unbegun transaction being destroyed. The normal paths should still commit, for example an added object showing up in the list, or a parameter's visibility flag being stored.